Console sessions outlive changes to the account they belong to. After `operator passwd`, `totp --off` or `remove` is run against the store, every browser already logged in as that operator stays logged in. Changing a password or second factor, or removing the account, should end all of that account's sessions at their next request. Using a code, logging in again, or changing a different account should end none of them. The login page also answers differently for a wrong password, a wrong or missing code, and a code used already. These failures should get one identical answer, after the same wait.

Today the console's checkLogin port takes a name, password and code and returns only whether they pass. A session, once granted, has nothing to compare against the account later. The changes that should end it are made by other processes through the operator store: `operator passwd`, `totp --off` and `remove`. So the console has no in-process event to react to, and has to notice the change by reading the store. The failure answers also differ: "Wrong password.", "Wrong or missing code.", and a message about a code used already. Those differences show which part of the login was wrong.

My plan is to give each operator record a stamp. It is set when the account is added and replaced when the password hash or the TOTP secret is saved. checkLogin hands the stamp out at login, the session keeps it, and each request compares it with a new operatorStamp port. A missing account or a different stamp ends the session. I prefer this to a timestamp or counter kept on the console's side, because a remove followed by an add must also count as a change. A fresh stamp on add covers that. Comparing the stored hash itself would go wrong on the login rehash.

Two operations must leave the stamp alone. Claiming a TOTP step happens on every login with a code, and that would otherwise end the operator's other sessions. The rehash of the same password on login must not end them either. For the rehash I want ReplaceOperatorHash to take the hash that was checked and the new one, and to report Absent if the stored hash is no longer the old one. Then a rehash cannot overwrite a password that `operator passwd` set in the meantime.

For the answers, every refusal from the login form should carry one message, "Wrong name, password or code (a code serves only once).", and go out only after the configured failureDelay. A quick refusal for an unknown name or a missing code would otherwise differ in timing. Each rendered form includes a fresh 64-hex token, so only that token may differ between failure pages. The existing table test needs its message expectations moved to this one string. Its Set-Cookie check also has to change: the console probably now sets a separate login cookie alongside refusals. The test should therefore ask whether the header begins with the session cookie's name, and only a 303 should do so.

The store tests should run on both engines. The stamp should be non-empty after add and new after each of: a new password, TOTP set, TOTP cleared, and remove-then-add. It should be unchanged across ClaimTotpStep and a matching ReplaceOperatorHash. A ReplaceOperatorHash naming a stale old hash should return Absent and leave the hash as it was.

On the console, one test should, for each of the three changes, log bob in twice, with the second login thirty seconds later on the next code, and log alice in once. It should confirm all three can fetch a CSRF token, apply the change directly to the store, and then check three things: both of bob's sessions are shown the login form again, both get a 401 on /admin/rows, and alice's session goes on. The password carries over as "pass three" after the first change. A second test should set failureDelay to one second and send four kinds of wrong login. Each must take at least that second, return 403, and match the first page once tokens are masked with a regex.